When a currency amount carries a scale suffix, spoken_currency drops the suffix: "RM5K" reads as "lima ringgit", not five thousand ringgit. The spoken form should include the scale (K, M, B, T, and grouped amounts like "RM1,500K"). It matters because the spoken amount is off by orders of magnitude. In Indonesian, M means miliar.

Right now spoken_currency matches RE_SPELL_MONEY (or the Chinese variant) directly against the raw text. That regex takes the code and digits, so a trailing K is ignored and "RM5K" comes out as five ringgit. The normalize module already has scale-suffix expansion that rewrites "RM5K" into "RM5000" with exact digit arithmetic. So I'll run the input through it before matching, rather than teach the money regex about suffixes. Indonesian goes through expand_suffixes_no_m, since M there means miliar. Everything else uses expand_all_currency_suffixes. If nothing matches, I return the original input, not the rewritten string.

The suffix regexes only accept plain digits today. "RM1,500K" would fail to match, so they need an optional comma-grouped part, and scaled_amount has to strip the commas before it shifts the decimal point. Tests should pin "RM5K" to "lima ribu ringgit", "Rp2B" to "dua miliar rupiah", and "RM1,500K" in Chinese to 一百五十万令吉.